The duplicate-files window blocks while it checks and removes files from disk. It pumps events at intervals instead of staying responsive. It should instead run that check as a background job and show progress, so the user can keep working while removal happens. The main window's duplicate buttons must open it against the workspace rather than the catalogue document.

Right now checkDupBtClick and searchAllDupBtClick both build a DupFilesForm from m_prompts, *m_document and dateColumnCaption(). The form keeps a CatalogueDocument reference and reads files while pumping events every so often. I'm reworking the form around Workspace. From the workspace it can reach the catalogue, register itself as a CatalogueObserver, and hand the last-copy check and the removal to a job runner, with a timer showing progress. So the constructor now takes a Workspace &, and both call sites here pass m_workspace. This file then no longer needs the cataloguedocument include. Nothing else here changes: the folder checks, the LongOperation that gathers candidates, and the search flow stay as they are.

Other callers have to follow, such as the layout test that constructs the window from form->document(). Tests should pin down a few things: the window stays free while removal runs, isRemoving reflects the job, and a gated removal can be held and released. Most important is that a file still leaves disk only while another copy survives.